Each whole-image operation (flip, mirror, negative, resize, rotate, canvas, cut, tile, colors, bits, bw, grey) is described in one table, but the command it actually runs is picked elsewhere by a chain of name comparisons in the batch image command. The menu side has no way to get from its tag to the operation either. Adding or renaming an operation means editing several places that can quietly drift apart. I want the operation table to be the single place that says what each operation runs, reachable by batch name and by menu tag, with tag 77 meaning cut or canvas by the user's last choice.

Right now the operation table describes a lot: batch name, menu tag, dialog, reset group, summary, parameter rows, and a boolean `alwaysAllFrames`. What it does not carry is the thing that runs. The batch code has its own `runOperation`, which compares the name against twelve string literals and calls `flipImage`, `resizeImage`, `rotateImage` and the rest. It falls through to `false` on an unknown name, so a typo in either place just fails at run time. The menu path needs the same mapping keyed by tag, and tag 77 is shared by "canvas" and "cut", so a tag alone cannot pick the operation.

I'll give `WholeImageOp` a `run` member. It is a plain function pointer of type `WholeImageRun`, taking the `App`, the `WholeImageSettings` record and a `std::uint32_t` background in 0xRRGGBB. I'll use a plain pointer rather than `std::function` so the table stays a constant array of aggregates. The entries become capture-less lambdas that convert to the pointer. Every entry gets the same signature even though only rotate and canvas use the background. The others ignore it, and those with parameters pick their own block out of the settings (`s.resize`, `s.canvas`, `s.tile` and so on). That keeps one call shape for every caller. The background is a separate argument rather than read from `s.background` because a menu caller may want to supply it from somewhere else. The batch caller will pass `settings.background`, which matches what `runOperation` did. "cut" reads `s.canvas` just as before, since both share the enlarge dialog's block.

`alwaysAllFrames` goes away and a defaulted `finishedInDialog` takes its slot. It is set only for bits and bw, whose menu dialogs produce the result themselves through Apply or Accept, so a menu caller must not run the command again after the dialog closes. Because it defaults to false, only those two entries have to name it. Whatever reads `alwaysAllFrames` today has to be found and changed, since the field no longer exists. The compiler will flag every use, but what replaces that behaviour, for resize, canvas, cut and tile, still needs a look at those callers. The header needs `<cstdint>` and a forward declaration of `App` before the alias. That also lets `registerWholeImageSettings` drop its inline `class App&`.

For the menu I'll add `wholeImageOpOfTag(int tag, bool lastCut)`. Tag 77 resolves through `findWholeImageOp` to "cut" or "canvas" depending on `lastCut`. Any other tag returns the first table entry with that tag, or `nullptr`. The lookup has to special-case 77. A plain scan would always land on "canvas", which comes before "cut" in the table. With that in place, `runOperation` in the batch file can be deleted and the call becomes `op->run(app, settings, settings.background)` on the op already found by name.

Behaviour for the batch command should be identical, so existing tests covering each operation through the batch path should keep passing. While in the rotation test, I'll bind the structured binding over the `std::pair` initializer list by `const auto&` rather than by value, which is harmless.

Tests worth adding: every entry in `wholeImageOps()` has a non-null `run`. `wholeImageOpOfTag(77, true)` names "cut" and `wholeImageOpOfTag(77, false)` names "canvas". An unknown tag gives `nullptr`. Only bits and bw report `finishedInDialog`. Running rotate and canvas through `op->run` with a given background fills the uncovered area with that colour.